The camera device interface cannot drive acquisition. Bit depth, trigger mode, starting and stopping capture, waiting for and fetching frames, and frame timeouts are not reachable through it. Code built on it needs these operations, and tests need a fake device that records what gets called.

The abstract CCameraDevice offers setters, register access and EEPROM access, but nothing for acquisition. I am adding a group of pure virtuals to it: bit depth, trigger mode, start and stop capture, wait and get frame, frame timeout, frame-counter sync, prepare-start, extended mode and the sensor mirror queries. Every implementer then has to follow. CDeviceOperations forwards each one to device_, except GetFrame, which gets its own body there. CFakeCameraDevice has to override all of them or it stops compiling.

In the fake, I want the calls a test asserts on to go through Log with their arguments, the same as the existing setters. SetBitDepth, SetTriggerMode and StartCapture return setterResult, so a test can make them fail. StopCapture, SetFrameTimeout and PrepareStart log but always return 1, because they are cleanup or preparation steps a test probably doesn't need to fail. The pure queries (WaitFrame, GetFrame, SyncFrameCounter, the extended-mode and mirror queries) stay inline in the header and don't log. WaitFrame returns frameResult, which defaults to 2 ("no new frame") and can be changed per test. Tests should pin the logged strings and argument order, for example SetTriggerMode with both mode and force, and check that setterResult affects only the three start-up setters.